The help window and the other link windows (the information and splash windows) each carry their own copy of the same hyperlink behaviour. That means the underlined link font, dark blue turning orange while pressed, opening on a release over the pressed control, the picture beside the link acting as part of it, and opening from the keyboard. The help window also has its own code for centring itself on the screen. I want this behaviour defined once and shared, so every window behaves identically and a fix lands everywhere. Nothing users see or do should change.

Today TfrmGuida builds lnkWeb as a plain QLabel and gives it the link font (Tahoma or a fallback at 14 px, underlined), a pointing-hand cursor, an accessible name, strong focus and a dark blue colour. It installs itself as an event filter on both lnkWeb and the PDF picture. A left press turns the link orange. A left release turns it dark blue again, and if the release falls inside the control it calls lnkWebClick. Presses and releases of other buttons are swallowed and do nothing. Return, Enter or Space on the focused link also calls lnkWebClick. That handler resets the colour and then opens guideTarget().

None of this is specific to the help window. The link-window test already checks the same orange and dark blue on lnkWeb and imgLink of TLinkDialog, so the same rules live in at least two places. The file also carries its own Picture and PictureLabel helpers that render SVG, and a showEvent that centres the frame on the window's screen or the primary screen. Both are generic.

My plan is to move the link into a shared widget that owns the font, colours, cursor, focus, accessible name, tooltip and press/release/key handling, and emits a clicked signal. The picture is attached to it so that it shares the handling, and the dialog just connects clicked to lnkWebClick. lnkWebClick then only opens the target, and lnkWebMouseDown, lnkWebMouseUp, setLinkColour and the eventFilter override go away. I prefer a widget to a shared dialog base class. The help window is not a link dialog, and the information window's move to deriving from LinkDialog handles its own layout, while the link itself is a piece any form can compose. I am not using QLabel's own rich-text links either, because they would lose the pressed colour and the picture sharing the link's click. The centring becomes a call to a shared Forms::centreOnScreen, which must keep the null-screen fallback to the primary screen. PictureLabel still has to be reachable from this file, so it moves into shared UI code, and the QSvgRenderer, QPainter, QScreen and event includes drop out here.

There are edge cases to carry over exactly. A release outside the control must restore the colour without opening. A press alone opens nothing. A non-left button changes nothing. The keyboard keys apply to the link, not the picture, since only the link takes focus. Whatever the tooltip is set on, the picture should keep the link text as its tooltip and accessible name, as it has now.

Elsewhere, the header forward-declares the new type, changes lnkWeb's member type and drops the removed declarations. Its comment about the picture sharing the link's handlers is cut to the picture sharing the link's, since those handlers go away. The new type should derive from QLabel, so the existing test that iterates over QLabel pointers only needs a cast on lnkWeb. The Guida test needs the new header too. The Info, Splash and LinkDialog code probably switches to the same widget, and I still need to check each one.

Tests should pin down the following for both lnkWeb and imgPDF: a left press turns the link orange, a release turns it dark blue, and a release inside opens guideTarget exactly once while one outside opens nothing. Return, Enter and Space on the focused link each open it once. The window should keep its fixed size and stay centred on show.